A few lines in the benchmark and IO test sources run past the project's line-length limit, and one include block is out of alphabetical order. These files should match the project's formatting style so a formatter check stays quiet and future diffs stay focused.

In BM_PasteIntoRawCat, two lines are too long. One is the guard that chains startShell("stty raw -echo; echo ready; exec cat >/dev/null") with waitForOutput("ready"). The other is the SetIterationTime call, which wraps a duration<double> built from the steady_clock difference. Neither line's behaviour changes. I only need to break the condition after the || and move the duration expression onto a continuation line, in the way a formatter probably would. The short-circuit order, the skip-with-error path and the bytes-processed accounting all stay as they are.

The IO writer test needs the same kind of fix. I have to put <cstring> after <chrono> and wrap the long ChangeConfig construction. I also have to move the sleep in the deadline polling loop onto its own line. This is pure reformatting, so no new test is needed. The existing tests and benchmarks should still build and pass unchanged, and running the formatter afterwards should produce no further edits.